A landscape envelope, such as DIN Lang printed unturned, on a printer with unprintable margins comes out shifted. The print ends up moved sideways by the paper's left margin, and the reported physical offsets match the upright paper rather than the page as printed. Ink placed at a millimetre position should land exactly there on the paper.

Right now CreateDC either applies the record through ConfigurePrinter or, with no record, turns fullPage off with the minimum margins. Either way Qt starts painting at the minimum margins of the upright paper. GetDeviceCaps reports PHYSICALOFFSETX/Y from minimumMargins().left/top as well. On a landscape page CUPS turns the page counter-clockwise onto the upright paper. The page's left edge then sits on the paper's bottom, and its top edge on the paper's left. So the margins Qt uses and the ones we report are wrong. Qt also refuses margins smaller than the minimum, so I can't just pass it rotated margins.

My plan is to declare a free function, PrintableMargins(QPageLayout), in this header and document it. In points, it maps the minimum margins for landscape as left = bottom, top = left, right = top, bottom = right. CreateDC converts left and top to device pixels at the printer resolution and stores them as OffX/OffY on the context. It sets fullPage true, and StartDoc translates the painter by that offset. GetDeviceCaps returns the same stored values, so the doc comment needs updating. A test on the margin queue should print an unturned DIN Lang mark and check that it lands at its millimetre position on the turned paper.